When a plugin action sends its answer and then throws, the command queue sends a second "Action failed" answer for the same callback. JavaScript callers then get two callbacks for one call. Each call should get exactly one answer, and a throw after an answer should only be logged.

Today the command queue's execute catches an exception from a plugin action and sends an error result through sendPluginResult. It has no way to know whether the action already answered that callbackId, so a throw after a success produces a second, contradictory result. The delegate is the only place every answer passes through, so I let the queue tell the delegate which callback to watch before the action runs and ask it afterwards. CommandDelegateImpl stores watchedCallbackId_ and watchedAnswered_, and sendPluginResult sets the flag when the id matches. I give the base CommandDelegate default no-op virtuals so other delegates keep compiling and report "no answer".

Edge cases: the state lives on the main thread, so I only mark the flag when isMainThread(). An answer sent from another thread during the action is missed, and I document that. watchAnswersTo resets the flag for each call. Tests should check that answer-then-throw yields one result and a log line, that throw-without-answer still sends "Action failed", and that a different callbackId does not count as an answer.